The designer window's "Öffnen" tool action has no test that drives it through its dialogs the way a user would. It needs an end-to-end check. When the user has unsaved changes, answers "Nein" to the save question and picks a file that is not a project, the window should show a message starting "Die Datei ist keine Quirabel-Projektdatei" and keep the current document. Picking a real project should open it on its first page, with its elements and file name in place. Without this check, regressions in opening files go unnoticed.

The existing window tests, such as SaveAndExportThroughTheirWindows and the page-button test, already drive tool actions through ModalScript. ModalScript answers each modal window in order with scripted steps like Click and ChooseFile. Opening a project has no such test yet. I want one that goes through the same path a user takes: trigger the "Ö&ffnen" action found by ToolAction, answer the "Sichern.." question with "Nein", then pick a file in the file chooser.

The test first gives the current form one Label element captioned "Gespeichert" and saves it with SaveProjectTo as karte.kxp. That way there is a valid project with exactly one element. It then writes brief.kxp, a plain text file with a .kxp name, using WriteFileAtomic. Opening brief.kxp has to fail. I capture the message box text with a custom step that casts the modal to QMessageBox, stores its text and accepts it. I check the message with startsWith rather than exact equality, because the message probably adds details after that prefix, and I print the text if the check fails. Form2() must still be the same pointer as before, which shows that a failed open does not replace or drop the open document.

The second round opens karte.kxp. Opening it again raises the save question, so I answer "Nein" first. After the open, Form2 must be non-null and the view's Root must be the new form's Panel1, which means it shows the first page. Elements() must hold exactly one element, and State().projectFileName must equal the chosen path. Person.Done() after each trigger confirms that every scripted modal actually appeared.